A listing remembers when its disk was last read, but not which volume it was read from. That means a catalogue cannot tell one disk from another later on. When a disk is added or updated, the catalogue should record that volume's file system UUID, label, file system type and size with the listing. The record should be renewed at each read. The UUID, not the label, is what identifies a disk.

Right now a listing's extras carry "reading" and the read time ("read"), which ReadNow stamps when AddListing or ReplaceListing runs. Nothing about the volume is kept. The label alone is a weak identity, since many USB sticks are called "USB DISK". The file system UUID is what picks out a disk again, so I'm adding header keys for UUID, label, fs type and size, plus a uuid field on platform::Volume. CatalogStore then fills these keys from a replaceable volumeSource, which is the mount table by default. Tests give their own source, the same way serialSource works.

Each read has to remove the four old keys before writing the new ones. Otherwise a volume that reports less, such as no label or size 0, would leave stale values behind. Empty strings and a zero size are not stored at all. A listing made on Windows (a root like E:\) gets no volume at first, and gains one at its first Update here. The test should pin all of these cases and check that other extras such as a tag survive.